Tests that drive the application window are flaky on a busy machine. When a call into the MIDI system takes a long time during startup, the application shows a notice window, and under the offscreen platform that notice takes the activation from the document window. The test setup then works against a window that is no longer active, and keyboard and tool input goes astray. The setup should only hand over the window once it has stayed active and startup has settled.

Right now prepareApplicationWindow takes the first window from the VelkaApplication, calls activateWindow once and waits with QTest::qWaitForWindowActive. That passes the moment the window is active. But a MIDI call that is still running, for instance one blocked on JACK's registry while other tests' servers hold it, can later pop up a notice. The offscreen platform makes every shown window active, whereas a real window manager would leave the document window active. So a single activation check is too early. Waiting a fixed time instead would be fragile and slow, and checking only whether a notice is visible would miss one that is still on its way.

What I want is a loop. While the window is not active, or while MidiCallWatch::callsInProgress() reports an outstanding call, I reactivate the window and restart a steady timer. The setup succeeds only after the window has stayed active for 500 ms with no call in progress. An overall 30 s timeout turns a hang into a clear QVERIFY2 failure. Polling every 20 ms with QTest::qWait keeps events flowing. This needs a call counter in the MIDI layer, meaning MidiCallWatch has to exist and wrap every blocking MIDI call; I still need to check that those wrappers cover startup. A test should pin down that the window is active after setup even when a slow MIDI call shows a notice.